Every voxl subcommand opens with the same hand-copied block. It parses the arguments, prints the error and returns a usage exit code on failure, and prints help and exits successfully when asked. The copies can drift apart. Grab and the other commands should share one startup path that behaves the same way everywhere.

Today cmd_grab calls parse_command_args with kOptions. On failure it prints the error through print_error and returns kExitUsage. If wants_help is true it prints kHelp to stdout and returns kExitSuccess. Otherwise it goes on with the parsed args. Probe, download, ocr, live, transcribe and the text commands repeat the same block with only the option table and help text changed. I'll move it into a shared start_command helper in voxl/console/command_start.h. The helper returns an optional ParsedArgs plus an exit code, so the caller returns early when args is empty.

The help text is passed as a callable, not a string. That way it is only built when help is actually requested, and a lambda fits kHelp, help_text() and command.help() alike. kHelp is wrapped in std::string. The args reference points into the returned struct, so that struct must stay a named local. Tests should check that a bad option gives kExitUsage with the error on stderr, that help gives kExitSuccess with the text on stdout, and that the missing-URL path still runs as before.